The binary encoder can only write into a plain byte vector. The secure channel and the security policies now build outgoing chunks in their own send-buffer type, so the encoder has to be able to write into that buffer as well as an ordinary vector, without changing the bytes it produces. Encoding the ReadValueIds of a Read request also goes field by field, which is wasteful for a message that clients send again and again. A ReadValueId with a numeric NodeId should be written in one reserved block, giving the same bytes as today.

Today `BinaryEncoder` holds a `std::vector<OpcUa_Byte>` as `m_out`. Outside a batch, `appendSlow` inserts straight into it. Inside a batch, `startBatch` resizes it by `kMinBatchRoom` and sets `m_cursor` and `m_limit` into its data. When the room runs out, `appendSlow` resizes by the largest of the requested length, what is already written, `kMinBatchRoom` and the unused capacity. `endBatch` shrinks the vector back to the cursor. All of this uses vector calls: `insert`, `resize`, `data()`, `size()` and `capacity()`. Because of that, the encoder cannot target the buffer type that `SecureChannel::encodeAndSend` and `secureChunk` now take.

I am replacing the vector with a small store: a pointer to the buffer plus the operations append, resize, size and capacity. I prefer this to making the encoder a template on the buffer type. A template would spread through every `encode`/`encodeValue` overload that takes a `BinaryEncoder&`. The store costs indirect calls only when a batch starts or ends and on the slow path, because batched writes still go through the raw cursor. Since I no longer have `data()`, I keep an `m_begin` pointer, and resize hands back the new base. Resizing can move the buffer, so I must recompute `m_begin`, `m_cursor` and `m_limit` from that returned pointer every time. Any pointer saved from before a resize is stale. I also set `m_limit` from written plus room instead of reading the size back. That comes to the same value, since the buffer was just resized to exactly that. `endBatch` clears `m_begin` along with the others, so a finished batch cannot leave a dangling base.

I am moving the growth rule out of `appendSlow` into its own `grow(len)`. The new `UaReadValueId` encoder reserves one block sized for the worst case: a numeric NodeId of up to `kMaxNumericNodeIdSize`, the attribute id, the index range and the DataEncoding name. It writes through a raw pointer and then commits the pointer. That reservation needs the same amortised growth rule as `appendSlow`, and one function keeps the two from drifting apart. For the same reason, the numeric branch of `encodeNodeId` should stop building its own two-, four- or seven-byte forms. It should call a shared `putNumericNodeId`, so the fast path and the generic path cannot disagree about which short form a given namespace and id gets.

Edge cases to keep in mind. At batch depth zero there is no cursor, so appends go through the store's append. The growth rule must still reuse capacity a buffer kept from an earlier message, not shrink to the requested length. The fast `UaReadValueId` path applies only to numeric NodeIds; anything else falls back to `encodeStruct`. Null and empty index ranges and encoding names must keep their distinct encodings, which `putBytes` handles through the null flag.

Tests should encode the same values through a plain vector and through the send buffer and check that the bytes match. NodeIds should cover each numeric form at its boundaries: namespace 0 with id up to 0xFF, namespace up to 0xFF with id up to 0xFFFF, and larger values. There should be a batch that outgrows its first room several times, a reused buffer with spare capacity, and a `UaReadValueId` whose bytes match the field-by-field encoding with null, empty and non-empty strings.